The debug form's body-part files take values the portrait cannot read, but two torso inputs are not covered: a number with a leading space, and a blank field. Both should be refused like other bad values. Every refusal, from either write button, should start with the name of the field at fault, and a blank field should say that it is empty. This matches how the other editors word their refusals, so users always see which field to fix.

The test ValuesThePortraitCannotReadAreRefused checks that pressing Button3 gives exactly one error starting with the field's name. For id "0" it then presses Button4 with maxheadsm and maxhairm set to 2, but only counts the errors. It never checks the wording, so a Button4 refusal naming the wrong field, or none, would pass. The case table also has no torso row with a blank value or padded text. The portrait reads a torso's numbers as they stand, so " 2" and "" must be refused, naming "h" and "x". If the parser trims or treats blank as zero, those values would slip through, so the torso check probably needs a look to make sure it rejects them.

I want the empty-field wording checked the same way in every editor, not with a string match written again in each test. So I include the shared refusal header and call test::saysEmpty whenever a case's values contain "". The perk, text, char and card editor tests use it the same way. For Button4 I change the count check to ASSERT_EQ, so a missing message stops the loop before errors[0] is read, and I add the same startsWith(named + ":") check as for Button3. The test should pin down that each refused press gives one message, that the message starts with the field name and a colon, and that it says "empty" for blanks, on both buttons.